Each per-function slot table in dspslots is a plain const array built from a variadic list of bodies, so it is not guaranteed to be a compile-time constant and its shape depends on however many trailing macro arguments each entry passes. I want every operation, effect and routine table fixed at compile time, with each entry's slot list passed as one argument, so that a malformed entry fails to build.

Today each X-macro list (DSP_OPERATIONS, DSP_PUBLIC_ROUTINES, DSP_INTERNAL_ROUTINES, DSP_EFFECT_ROUTINES, DSP_TEST_ROUTINES) expands to a const DspSlotTable<dspfn::name> initialised by DSP_BODIES(name, __VA_ARGS__). The bodies arrive as trailing variadic arguments, so nothing ties their count to the table length, and a const array of function pointers is not promised to be constant-initialised. That probably matters if code in another translation unit dispatches through a table during its own static initialisation. I plan to make each definition constexpr and build it with a DSP_SLOT_TABLE helper that takes the function type, the name, a flag and the slot list as a single `slots` argument. The flag is true for operations and effects and false for routines; I need to confirm what it controls in the helper. I am also moving the effect macro up beside the others so that all three definers sit together.

The declarations elsewhere stay `extern const`. A constexpr definition after an extern declaration keeps external linkage, so that header has to stay included here. The DspSlotTable alias also has to be moved to somewhere both files can see it. Every macro consumer (the operation and effect declarers, and probably the routine ones) has to switch from `...` to `slots`. A test should check that every table entry is non-null and that the tables can be used in a constant expression.